Querying a COM object for another interface still takes several lines and an interface ID that has to be passed by hand next to the type. Callers also have to combine the HRESULT check with a null check. The WebView2 options code repeats this for the edge-view and channel options, and it uses its own local deleter for a CoTaskMem string. The wanted outcome is that a caller names only the interface type and gets back an empty or filled pointer, with the IID worked out from the type. Call sites should then be short and uniform, and there should be no hand-kept IID that can drift out of step with the type.

Today options_use_edge_view and apply_option_channels each declare a win32::ComPtr and call QueryInterface with edge_view_option_iid or channel_options_iid. They check FAILED and emptiness together. ComPtr::query no longer takes a REFIID, so the type and the ID are not given separately there. The shared header now provides a free win32::query<Other>(IUnknown*) that looks up the IID through interface_id<Other>(). It returns an empty ComPtr on a null object or a failed query, and the member query simply forwards to it. I'll use that free function here, because the options arrive as raw ICoreWebView2EnvironmentOptions pointers, and wrapping them just to call the member would only add AddRef/Release churn. For this to compile, EdgeViewOption and ChannelOptions need an interface_id mapping, probably a specialization that ties them to the existing IIDs. I still need to check where that lives and whether the named IID constants remain used anywhere else.

In app_user_model_id_from I'll replace the local CoTaskMemFreeDeleter with win32::UniqueCoTaskString and pass id.put() to the getter. I'll then drop the deleter from the anonymous namespace. The behaviour should stay the same: a null id on success still yields an empty string. I'm assuming UniqueCoTaskString frees with CoTaskMemFree and that put() hands out a PWSTR*, and I should confirm both. Tests should pin down that an options object lacking either interface gives false or leaves the request unchanged, and that a null options pointer is still rejected. The app-ID path should return the string on success and empty on a null result.